Several controls in the Qt view of our forms behave differently from how the design shows them. A caption that breaks its lines with a bare carriage return, such as "Bodies have impacted.\rScenario Ends.", shows as a single line. Small scroll bars, like the editor's 12-pixel-thick position bar or the short upright body selector, get Qt's default proportions. Their arrows and thumb are not square, and their thumb does not sit where the value lies or track a drag properly. Tooltips are wrong in two ways. A control without a tip that sits inside a frame with one shows the frame's tip. A tip the program changes only shows after the next mirror. Each of these should match what the design shows.

Today the view hands each widget its tooltip while applying a control's common properties, escaped through ToolTipFor, and Qt does the rest. That has two consequences. First, QWidget answers a ToolTip event only when it holds a non-empty tip; otherwise it ignores the event, which travels up to the parent. So a label or text box inside a frame that has "Time options" pops up the frame's tip. Second, the widget's tip is a copy taken at mirror time, so a tip the program writes between mirrors is stale until the next Mirror. Setting a placeholder tip on every widget would not help, because an empty one still propagates and a non-empty one shows something.

The cleaner answer is to answer the tip myself. The view already filters events from its widgets, so I'll add QEvent::ToolTip to the events it watches and keep the list short, so paints pass without a look-up. On that event it looks up the control and reads the model's text right then. If there is text, it shows ToolTipFor of it, still escaped. If not, it hides any visible tip, and in both cases it accepts the event so nothing reaches the parent. The old assertion on l->toolTip() in PropertiesFollowTheModel no longer fits, since the widget probably won't carry a tip at all. Its point, that markup is shown as written, moves into the new tooltip test, checked on what actually appears.

For captions, CaptionToQString has to treat every carriage return as a line break. A "\r\n" pair is one break, a lone "\r" is one break, repeated returns make an empty line, a trailing return makes a trailing break, and a plain "\n" passes through. A table of those cases pins the conversion down without needing a window.

The scroll bars need their own subclass in place of the plain QScrollBar the view creates now. Qt's style sizes arrows from its own metrics and the thumb from pageStep. On a 49×12 bar that leaves little or no travel and a thumb of arbitrary length. I want the arrows and the thumb to be as long as the bar is thick, laid out inside the trough, with the thumb's offset proportional to (value − min)/(max − min) over the travel. A release after a drag should set the value that place stands for. Tracking stays off, so a drag raises exactly one change. The geometry needs to be readable by tests, so the subclass should expose the rectangle of each sub-control. The edge cases are a value at the maximum (15360 of 15360), a range as small as 0–10, a vertical bar, and an upright bar only 29 pixels long. That last one has no room for a thumb, so its two arrows split the length, 14 pixels each, and clicks on them step the value.

The tests should establish several things. The sub-controls must be square and the thumb must sit inside the trough, within a pixel of where the value says. Travel must be positive. A drag to the centre must give the middle of the range within one pixel's worth of value, and the widget and the model must agree afterwards. On the short bar, a click on the lower arrow and then the upper one must give changes of 2 then 1.

For tooltips, I'll send a real QHelpEvent to the widget's centre and read QToolTip. The checks cover a bare label and a bare box inside a tipped frame, which should show nothing, and the frame itself. They also cover a tip written without mirroring, which should show at once, and the escaped markup. Finally, after resting on the bare control, the frame's tip must be gone. QToolTip hides with a delay, so that last check waits with qWaitFor instead of asserting immediately.